Re-extracting the game currently clears the earlier game_data tree before the new one is written, so a failure or a power cut partway through can leave no usable game files, or a mix of old and new. The new tree should be built beside the old one and take its place whole or not at all, leaving the earlier tree intact after a refusal and nothing stray beside it.

To let an extraction end with a swap, the POSIX side of the whole-file operations needs three primitives that mirror what Windows gets. The first answers "is this path itself a link" with a plain lstat and S_ISLNK; it never follows the link, and any failure counts as "no". The second renames one entry over another with ::rename. That replaces a file or a link itself, never its target, and an empty folder too; across file systems it fails rather than copying. The third swaps two names in one step. On Linux I use renameat2 with RENAME_EXCHANGE, guarded by both __linux__ and the macro so that older headers and other systems still build. I include stdio.h because that is probably where glibc declares renameat2.

The edge that matters is the exchange failing. EINVAL (the file system cannot exchange), ENOSYS (the kernel predates the call) and EOPNOTSUPP all mean nothing has moved. I report them as operation_not_supported so the caller can fall back to moving the old tree aside, as it must on Windows. Any other errno is passed through. The comment should perhaps also mention EOPNOTSUPP. Tests should check that an exchange swaps two folders' contents, and that on a refusal both trees are left untouched. They should also check that a rename over a link leaves the link's target alone, and that a dangling link still counts as a link.